Loading a partly readable absorber database (.KAB) file works, but the bookkeeping around it is awkward. The reader puts up its own "left out" message and hands back only a yes/no flag, so callers and tests cannot see or control what gets reported. The absorber editor and the speaker database each keep their own copy of the "remember the partly read file, propose no save name, ask before overwriting" logic, and the overwrite question text exists twice. Each also remembers only one such file. I want one shared behaviour for both programs, with the same prompts users already see.

Today `ReadAbsorberDatabase` reads the records and keeps the first 200. When the file held more, or ends in a partial record, it builds a single text with `LeftOutMessage` and shows it straight away with `ShowMessage`. It then sets `*partlyRead`. The editor turns that flag into `partlyReadFile`, a single path. It asks the header's `ProposedDatabaseSaveName` and `ConfirmDatabaseSaveTo` before a save, with `kOverwritePartlyReadDatabaseMessage`. The speaker database has its own `partlyReadFile` string and its own `kOverwritePartlyReadMessage`, which has the same wording. So the concept lives twice, and showing the message from inside the reader ties reading to the UI.

I'll move this to the shared partial-read support the speaker side also includes. The reader takes a `ReadLosses&` and only notes what it left out: `kTooManyMaterialsMessage` first, then the "Loaded N of the file's …" line, then the partial-record line. The caller reports it through `ReportFileRead` together with the `PartlyReadFiles` store. The pluralisation helper becomes the shared `CountedNoun`. I'm not keeping the `bool*` with a nullptr default beside it. A mandatory `ReadLosses&` makes every caller decide what happens to the losses, and it avoids two ways to learn the same thing. The bad-format message stays inside the reader, because it is not a loss but a refusal.

Other code has to follow. `OpenAbsorberDatabaseFile` reports only when the result is 1. `NewAbsorberDatabase` resets the store. Save as uses `ProposedSaveName`, `ConfirmSaveOver` with the shared message, and `NoteFileSaved`, so that an accepted overwrite forgets the file. The old definitions and the `file_dialog_state.h` include go from the source. `ReadSpeakerDatabase` gains the `losses` parameter, and the header comment of `SaveSpeakerDatabaseAs` now names the shared constant. Its callers and any tests that passed the flag still need a look. Because the store holds files rather than one path, a later full open of another file probably no longer clears the warning for the earlier partial one.

Tests should check several things. A buffer with more than 200 records and trailing bytes yields return 1, 200 records, and the noted lines in order, with kTooManyMaterialsMessage first. A file with exactly the stored records and no tail notes nothing. A partial tail alone notes the partial line and then "Loaded N materials". A bad magic still shows `badFormatMessage` and leaves the database untouched.